"Szukaj aktualizacji" can also be started from the login window's "O programie" menu. If the user then closes that window, with its close box or with Cancel, while the version file or the setup file is still arriving, the check should not carry on. It belongs to the main window, which is not the window the user just closed. The program should then end at once, as a cancelled login does. Nothing more should be asked, no setup should start, and the download should leave nothing behind in the temporary folder. Today only closing the main window gives a running check up.

At present `runUpdateCheck` takes the main window and a `sender`. Its documentation says only that closing "the window" gives a running download up, and the window meant there is the main window. During start-up, though, the login window is modal and runs inside `Startup::prepare()`, and it offers the same "Szukaj aktualizacji" item. A check started from there is probably tied to a main window that is not on screen and is not the window being closed. So closing the login window probably does not stop the check. The fetch of the version file or the setup file keeps running, `prepare()` cannot return promptly, and the later "Czy wykonać aktualizację ?" question, or even the setup start, can come after the user has already said no to the whole program.

The rule I want is that a check belongs to the window it was started from. That is the sender's window, or the main window for the automatic check, where `sender` is null. Closing that window gives the check up and yields `GivenUp`. I could instead make `Startup` or the login window reach in and abort whatever update is running. That spreads knowledge of the check's lifetime into code that should not care about it. I could also watch both windows all the time, but then closing the main window would kill a check the login window owns. Deriving the owning window from the sender keeps a single rule. One detail needs care: for a menu item the sender is a `QAction`, not a widget, so the window has to be found through the action's parent or its associated widgets. I still need to check how the login window's action is parented. The `Outcome` comment and the description of `runUpdateCheck` should both say this plainly. Caption and progress output still go to the main window's widgets, so the description must keep naming those as the main window's.

Both ways of closing the login window matter. The close box and `BtnCancel()` may take different paths out of the dialog, and both must end the check and let `prepare()` return false with exit code 0, as a cancelled login does. There are two stages to cover. In the first, the version file is still arriving: no question has been asked yet, and the setup file must never be requested. In the second, the user has already answered Yes and the setup file is arriving: that one question is the only dialog, and the partial download must be removed.

The test builds real `ProgramServices` and a `Startup` against the local test server, with installation settings that point at it. It throttles the setup file, and for the second case trickles the version file a byte every 0.2 s. A timer finds the login window as the active modal widget, triggers the `Szukajaktualizacj1` action, and then closes the window once the version file has been requested or once the main window's caption starts with "Trwa pobieranie". After 20 seconds it falls back to closing anyway, so a hang fails an assertion rather than blocking.

The test pins down several things. `prepare()` returns false and `exitCode()` is 0. The close really happened while the transfer was under way. The program finished within 2000 ms of the close. The number of dialogs shown equals the answers scripted. The setup's marker file does not exist. In the stalled case the setup file's request count is unchanged. No `brx-BRXRaporty-*` entry is left in the temporary folder. It also checks that the library setting reads "PLQK0PD04" at login time, so the check runs with the expected library.

Running both cases in one test through a case table keeps the two stages side by side. `SCOPED_TRACE` names the failing one, and each case gets fresh `ScriptedDialogs`, services and startup objects, so nothing carries over between them apart from the server's state, which each case reads before it starts.